The dialog button's hover fade times itself with the real millisecond counter, so its test can only sample the fade loosely and is flaky on slow machines. The fade should follow the same clock as the other UI animations, so tests can set the time and check exact amounts.

Right now VyrDialogButton::startFade records juce::Time::getMillisecondCounter() in fadeStartMs, and timerCallback subtracts that from the counter again to get progress over fadeDurationMs. The other UI animations already read a clock that tests can override through UiAnimationDetail::setClockForTesting, but the button bypasses it. So the hover test has to poll the real time and bound the fade with rough intervals, which breaks when timer ticks are late. Rather than give the button its own injectable clock, I'll expose the shared one as UiAnimationDetail::getClockMs(), which just returns now(), and read it in both places. That keeps a single override point. The unsigned subtraction still handles wrap-around, because the clock is still a juce::uint32, and I'll update the comment on fadeStartMs in the header.

The test should set the clock by hand. It steps to 30, 75, 120 and 150 ms after the pointer enters, and expects the exact fraction of 150 ms each time, and to 30, 75 and 150 ms after it leaves, where it expects one minus that fraction. Two edge cases matter. A fade that began on the real clock before the override ends at the first tick on the fake one, so the test should wait for rest first. The test must also restore the clock in TearDown.